The score history labels where each change came from with its own private list: "台上按键", "计分条", "操作台", "主持人手机", "全员计分" and "恢复分数". Those words do not match what the crew calls the same controls elsewhere in the host. A history file or export then names the stage keys, the round bar, the console or the all-teams step differently from the rest of the show's records. Where an action came from should be one shared notion, so that the score history, its exports and the messages all use the show's common wording.

Today the score history header declares its own `ScoreSource` enum with StageKey, RoundBar, Console, Phone, AllTeams and Restore. The history source file turns these into Chinese labels through `scoreSourceName`. That function feeds the source column of `ScoreHistory::rows`, the "第 %1 次计分（%2）" text in `describe`, and the source column of `StandingsExport::historyTable`. `ScoreLedger::record` and `ScoreLedger::undo` take a `ScoreSource`. So the scoring code owns both the vocabulary and its wording, and nothing ties it to how other parts of the show name the same origins.

The cause is simple: where a command came from is not really a scoring concept. A stage key, the round bar, the console, the presenter's phone and the all-teams step are show inputs. Other records probably want to say the same thing. I plan to move this into a shared `ShowSource` in `host/show/show_source.h`, with a `showSourceName` that gives the common labels. The score history header then just includes that header. It drops its own enum, its function and the now-unneeded `CrewRecordFile` forward declaration. I prefer this to keeping `ScoreSource` as an alias or mapping it onto the shared type. Two names for one idea would let the labels drift apart again. The call sites are few: the ledger, the history, the export, a benchmark-style tool and the tests.

Renaming `Phone` to `Presenter` fits the broader meaning, since the presenter may not always be on a phone. Its label stays "主持人手机", though. The other labels become "按键", "控制栏", "控制台" and "全员作答". Restore keeps "恢复分数". One tool builds a source with `ShowSource(i % 6)`, so the shared enum should probably keep six values in the same order, StageKey, RoundBar, Console, Presenter, AllTeams, Restore. Otherwise that cast lands on different or invalid values. The history file stores the label text, not the number, so existing history files keep their old words. Readers only compare the column as text, so old and new rows can sit side by side.

Everything that mentions the type has to follow. That means the `HistoryEntry::source` default, `ScoreLedger::record` and `undo` in header and source, both places in the history source that call the name function, the export's history table, and the tool that records and undoes in a loop. The ledger's logic stays as it is. Undo still picks the latest undoable entry, writes one save and sends one "ORDER" broadcast. The undo row still carries the source it was given and the id it undoes.

In the tests I switch every `ScoreSource::` to `ShowSource::` and `Phone` to `Presenter`, and update the expected labels. The ledger test walks the steps StageKey, RoundBar, Console, Presenter and AllTeams, where the all-teams step produces three rows. It should now expect "按键", "控制栏", "控制台", "主持人手机" and then "全员作答" three times. The undo row taken from the console must read "控制台". The formula-neutralising row test and the export read-back check that the last history row's source is "控制台". The presenter's undo row must still read "主持人手机", and a restore entry must still read "恢复分数".

Those expectations pin down the whole vocabulary as it appears in stored rows. The undo messages, counts, scores and broadcast text stay as they are. That confirms the change only touches names and wording, not how scores are recorded or undone.